The hint's explanation of the Expert's card choice is sometimes false. If the Expert leads a card it cannot be sure is a winner, the hint always says "leads low", even for a king, or for a ten held over the two. A discard is always called "the least useful card", even when it is a king thrown while a lower card of that suit is still in hand. Following suit low is always described as "keeping a high card", even when no card in the hand could have taken the trick. Each reason shown should be something a player can check at the table. When no true reason applies, the hint should name the card alone.

Today ReasonForCard finds masters correctly when a trick is being led. If a lead is not a master, it falls straight to LeadsLow, so the reason ignores what the card is. The non-leading branch works the same way. Once it has settled that the card neither wins nor leaves the trick to partner, an off-suit card is always DiscardsLowest and an in-suit card is always SavesHighCard. None of these last three looks at the rest of the hand, and that is why a player sees "leads low" beside a king or "keeps high cards" when nothing in hand is high enough to keep.

What the fix needs is a view of the whole hand as a mask, plus the cards of the played card's suit held below and above it. The hand mask is already built twice, once inside the master check and once in LegalCardMask. I'll pull that into a HandMask helper, use it in both places, and add HeldBelow and HeldAbove as small suit-and-bit masks. For the master test, starting gone from the hand gives the same result as the old loop.

A low lead should mean the card is the lowest of its suit in the hand and ranks below the ten, so kLowestHonour is 10. Both conditions are needed. A lone king is the bottom of its suit yet not low. A ten over the two is not low either, and the ten check catches that even without the bottom-of-suit check. A discard counts as the least useful card only when nothing lower of that suit is held. When following suit without winning, SavesHighCard is true only if some card held above the played one would actually beat the current winner; Beats with the trump can test each of those cards against wbit. If none would, the honest reason is a new CannotWin ("cannot-win"). Whenever no fact holds, I return a new NoReason rather than force the closest wrong label. NoReason goes last in the enum, so every existing reason keeps its index in the translated text array.

Another option would be to pass the Expert's evaluation back up and derive reasons from it. But the point is a reason the player can check from the table, and that only needs the hand and the trick. Staying with the card and the hand also keeps ReasonForCard cheap and deterministic.

Other code has to follow. The texts array of reasons grows from 12 to 13 entries to hold CannotWin, and NoReason gets no text. The hint in TForm1::HintClick needs a plain form, CardHintPlain, for when why is past the end of the array, plus a static_assert tying the array size to NoReason so the two cannot drift apart. The UI test that looks for the reason text must accept a hint without brackets when the reason is NoReason. I'll also expose ExpertReasonFor(view, card) in the header so tests can ask for the reason behind any legal card directly, without going through a full Expert search.

The tests should build small positions and fix the reason for each case. These include a king lead under an unseen ace, a lone low card, a queen or ten over lower cards of its suit, and the nine below the ten. The two of clubs is a low lead, and the master ace and master trump ace should still give LeadsWinner and DrawsTrumps. Going low under a king while holding the ace is SavesHighCard, and the ace itself is WinsTrick. Either of two low spades under the king is CannotWin. A king thrown over a held two is NoReason, while the two itself is DiscardsLowest.